In the long-running modes (zylgrid serve and zylgrid fcgi), every request that shows a SQLite table or query counts its records again from scratch, even when the database file has not changed since the last request. On large tables this makes each page slow. Those modes should keep counts while the data is unchanged. Users need a `--no-count-cache` switch to turn this off and count on every request.

Right now BindSource builds a fresh TZylSQLiteDataset for each request. It sets the path and then the table or SQL. Nothing carries over between requests, so every RecordCount runs a full count. The dataset will soon accept a non-owned SQLiteCountCache through SetCountCache, and Open hands it to the reader. What is missing is a way to get one process-wide cache from RunHttpServer or RunFcgi down to BindSource. BindSource's signature takes only the grid, settings and master key, and CGI mode and other callers should not have to care.

I could thread the cache through PageBuilder and every BindSource call. That touches a lot of signatures for what is really process configuration. Instead I'll keep a file-local atomic pointer in the anonymous namespace. A RAII holder, CountCacheInUse, exchanges the pointer in its constructor and restores the previous one in its destructor. It is atomic because the HTTP server's pool threads read it while the main thread set it. The server and fcgi runners create the cache only when settings.countCache is true and install it before PageBuilder exists, so it outlives every dataset. A null pointer means no cache, which is the dataset's default. Tests should check that the previous pointer comes back after nested holders, and that a dataset opened inside the holder's scope gets the cache.